In inputs longer than INT32_MAX lines, every line after that limit gets the same line number. A text field on its own line is then taken as an extra field after a record's values and wrongly warned about. Whether a field shares a line with values should stay correct at any length; only diagnostics may lose the exact line.

Today `readFirstField` reads `reader().valueLine()` before the text read and returns early when `record_.line != valueLine`. Both numbers come from `line_`, which `consumeLineEnd` stops raising at INT32_MAX. Past that point every field reports the same line, so the early return never happens and a first field on its own line counts as standing after values. The fix is to stop deciding "same line" by comparing numbers. The reader already keeps `lineStart_`, so it can remember where the last number or name began (`valueStart_`) and check whether that pointer lies at or after the start of the current line. `SourceInput` asks this through `valueOnCurrentLine()` before it reads the text, since a read can take a line end after its field.

Line numbers are still needed for diagnostics. I make `line_` an int64_t and clamp it to INT32_MAX only when reported. Because a read takes at most one line end, a field's line and line start can be found on demand from `lineStart_` and a new `previousLineStart_`, so `beginField` and `fieldLineStart_` go away. Before any value is read, `valueStart_` is null and the check is false. Tests should cover three cases: a text field on the same line as values is warned once, one on the next line is not, and both hold even across a CR LF line end.